Each display frame's poll asks the audio engine twice: once for what is heard now, and again for how long until the next scheduled event is heard. Each call reads the playback clock and output delay separately and scans the recent events. One query should give both answers from a single moment.

Today `untilNextEvent()` reads `ctx_->playbackTime()` and `outputDelay()` again and does its own `upper_bound` over `recent_`. `now()` computes the same listener time and walks the same events up to the first one later than it. So each poll does the work twice, on two clock readings that can disagree. The snapshot might name one event as the latest heard while the wait is measured from a slightly different instant. It is cleaner to have `now()` record the gap when its loop reaches the first unheard event, and to drop the separate method from the engine's interface.

The offline case must still yield nothing, so I guard on `outputKind()` at that point. When no event lies ahead, the field stays empty as before. On the app side, `nextLookMs` no longer needs the engine and can become a free function that takes the optional wait. It keeps the 1 to 100 ms clamp and the frame-interval fallback. A test should pin that the snapshot's wait is empty offline or with no event ahead, and otherwise equals the first future event's time minus the listener time.